The conversion window has no test for what happens when the input file cannot be opened during a run, for example because another program holds it open for writing. That case should show one critical message box titled with the app's title, saying the file cannot be opened ("Datei … kann nicht geöffnet werden."). The box should appear only after the Transform button is enabled again, and nothing should be written to the log. The window must keep working, so a later run succeeds once the file is released. Without a test, a regression here would leave the user stuck or uninformed.

The window tests already cover stored selections and an output file that cannot be written. What they do not cover is a failure to read the input partway through a run. A run first stores the radio and line selections, then opens the input. If the open fails, the user should get a critical box, and the Transform button must already be enabled again when that box is on screen. Otherwise the user dismisses a modal box while the window still looks busy. It is also possible the run leaves the button disabled for good.

To make the open fail for real, without mocking the reader, I want a small test helper that holds the file open for writing from somewhere else for a limited scope. In this test I call it FileHeldElsewhere, with a Hold mode and a Held() check. Held() matters because some platforms may not refuse a shared open. If the hold did not take, the test should stop instead of passing for the wrong reason. The helper lives in the test support folder so other tests can use it, and it still needs writing along with its build entry.

The test should pin down several things. There is exactly one box. The box records transform_enabled as true at the moment it is shown. It uses the app's title and the Critical icon, and its text starts with the German "cannot open" message built from the input path through DisplayUtf8. I check only the prefix because any system detail after it may vary. The log stays empty, and the Type and Format values are already stored as dwords. Last, once the hold's scope ends, a second Transform shows no boxes and the log ends with the done line. That proves the window recovered and did not keep stale state.